The master password store builds its insert into MASTERPASSWORD from a hand-written SQL string that lists all fourteen columns and their placeholders. That list can drift from the table's real schema. Saving should take its columns from the single shared table definition, so schema changes need only one edit.

Right now MasterPasswordStore::save deletes every row in MASTERPASSWORD inside a transaction. It then prepares a literal insert statement naming pass, Name, Phone, EMAIL, Country, State, Province, City, Address, COMMENT, HOST, PORT, USERNAME and PASSWORD, and binds each placeholder by name. The column list lives only in that string, so any schema change means editing it by hand and hoping it stays in step with the table definition. The likely fix is to have the shared table description in Tables.h generate the statement, using MasterPasswordTable's insertStatement over its valueColumns.

The bind calls stay keyed by name, so insertStatement probably has to emit ":column" placeholders whose names exactly match the strings passed to bind, including case such as EMAIL and COMMENT. I still need to check that valueColumns covers exactly these fourteen columns and leaves out any generated id. A test should save an OwnerForm and read back every field. Ideally it should also check that the generated SQL matches the old column set.